Script derives from BackgroundEvent but keeps its own name and started flag, so a script seen as a background event reports an empty name, may read as never started, and has no type name of its own. A script should act as a proper background event, with one name, one started state and a type name, because the level's event handling treats it as one.

Today both Script constructors leave the BackgroundEvent base default-built. The script stores its own `name` and `started` and hides the base accessors behind its own GetName and IsStarted. Code that calls through the base, such as the level's background-event handling, probably sees the base's empty name and unset state, not the script's. Keeping two copies and syncing them would be fragile. It is simpler to pass the name to the BackgroundEvent constructor and drop the script's own `name`, `started`, GetName and IsStarted, so the base members serve both views. The default constructor passes an empty string. The start method still sets `started`, so I need to check that the base declares that flag protected and offers matching GetName and IsStarted. I also override GetTypeName to return "ScriptEvent".

A test should build a named Script, reach it through a BackgroundEvent pointer, and check that GetName returns that name. It should check that IsStarted becomes true after starting with an owner, and that GetTypeName returns "ScriptEvent". A default-built script should report an empty name.